When many students upload at once, the server handles each upload on the same network loop that reads other connections. An upload that waits for its files to be flushed and its rows committed stalls that loop, so other clients' bodies sit unread and uploads that finish close together are not committed together. Uploads should no longer hold up reading other requests, and uploads arriving together should share a commit. Killing the server mid-burst must still lose no acknowledged serial. Also, a typical body should not be copied repeatedly as it grows.

Today a session finishes reading its body and calls HandleRequest on the loop thread that owns the socket, and the reply is built from that result straight away. That is harmless for the course list, which is answered from memory through context_.courseList. It is not harmless for a request that goes to the store. An upload waits for its package flushes and then its commit, and for all that time the loop is blocked and reads no other connection's bytes. This is probably also why grouped commits rarely form: uploads are handed to the store one loop at a time instead of several at once.

My plan is to split the handler. The course list, and any body shorter than 4 bytes (too short to hold a request code, which I read with ReadInt), stays inline and goes straight to a new Reply method. Reply will hold what the handler currently does after HandleRequest: store handled_, clear body_, write the status and start the write. Any other request is posted to a dedicated asio::thread_pool owned by Server::Impl and sized from options.storageThreads with a minimum of 1. The worker holds shared_from_this() so the session stays alive. When HandleRequest returns, the worker posts back to the session's executor, so Reply and the socket write still run on the owning loop and the session's state is only touched from one thread at a time. One alternative is to run the store calls on extra loop threads, but then a slow disk would block those loops in turn. Another is to make the store fully asynchronous, which is a much larger change. A separate pool keeps the loops responsive and gives the store's committer several concurrent submitters to group.

Shutdown order matters. Stop joins the loop threads and only then tears the rest down, so I will join the storage pool after the loops and before the acceptor, timers and admission are reset. A request that is still running has its completion posted to a loop executor that may already be stopped. That post simply never runs, but the session must not outlive what it refers to, so I have to check that nothing it uses is destroyed before the pool join. Start creates the pool before Accept, and because Stop resets it, a restart makes a new pool as well.

Separately, kFirstBodyBuffer grows from 64 KiB to 8 MiB. A body up to that size then gets its whole buffer at once and is never copied while it fills. The buffer is not cleared, so only the pages actually written become resident. Longer bodies still double from that point and never go past the announced length, so an announced length on its own reserves at most 8 MiB of address space. I will reword the BodyBuffer comment to say that resident memory, not reserved memory, follows the bytes received.

For tests, two things need pinning down. First, many threads submitting to the store at once must each get their own serial and their own file rows, with no serial given twice. Second, a server killed with SIGKILL during a burst of small concurrent uploads must lose no acknowledged serial across repeated restarts, and every stored submission must be whole. I will also reorder the includes alphabetically while I am here.